A received payload can carry a join key that the parser merged with a following memory or chunk record. A relay may send such a message on untouched, encode it again unchanged, or change its target or event id, and it may keep the message in a KVX log. In each case the key must stay masked everywhere: in the relay's log lines, in the KVX writer's lines, and for whoever reads the frame or the log next. An untouched message must also go out byte for byte as it came. Today no check covers any of these paths together, so a regression in how received replies are re-encoded could put the key in the open.

The SecretMasking tests already check that a key merged with a memory or chunk record shows nowhere when the payload is first read. They stop there. Nothing follows the object once a relay hands it to `KRv3HostStream().encode` or `KRv3GatewayStream().encode`, or writes it through `KRv3GatewayFile`. That is where the risk sits. The response classes decide on encode whether to send the received record or to build a body again from their own fields. `ReadParameterResponse::encode_message` currently sends the received bytes only while `_decoded.unchanged(param_id, param_value)` holds and `_send_received()` agrees. Otherwise it rebuilds the body from `param_id` and `param_value` through `set_body`. `_send_received` is documented as sending the type and body as they came, not the whole record. A merged record that is re-emitted in a different shape could then be read by the next parser with the key outside the merged form that triggers masking. That is probably the gap to close.

The response side is being reworked around a single entry point. `_send_as_received(self)` returns early when the object is still as decoded, and it sends the record as it came. `_encode_response(body)` writes the outcome's type and the given body without touching the object's values. The status responses, `HardResetResponse`, `NetworkResetResponse` and `ReadParameterResponse` all go through these. The header comment changes from "type and body as they came" to "record as it came".

I prefer this to re-masking at encode time. The masking decision belongs to the reader. If the frame carries exactly the records that arrived, the next reader masks the key the same way this one did, and no second masking rule is needed. A changed target or event id touches only the envelope or Event part, so the merged record can still go as received.

The test I want covers three relay modes: untouched, encoded (where `encode_message` is called without a change), and changed. On the host side I join a `WriteJoinKey` with a `host_request` of `WRITE_MEMORY` and then of `TRANSFER_CHUNK`. The change sets the target address to 0x103. On the gateway side I join a `ReadParameterResponse` carrying the key with a `READ_MEMORY_SUCCESS` response. The change sets `event_id` to 8. For every case I collect lines with `AllLoggers` while sending and require that none contains any of `secret_forms(key)`. A fresh stream then decodes the frame. It must yield exactly one object, and neither its `str()` nor its `message_to_string()` may show the key.

When the mode is not "changed", the frame must equal the HDLC encoding of the original payload, byte for byte. For the changed mode I require only masking, since the bytes legitimately differ.

The KVX path needs its own check because the file writer may log or encode differently from a stream. I write the gateway object into a temporary `.kvx` file named with the process id, with every logger on, and require that no writer line shows the key. I then read the file back with `read(4096)` and require two texts, neither showing the key, and remove the file afterwards. The edge cases I care about are the re-encode of an unchanged object, which must not fall back to rebuilding the body, and the changed Event part, which must not drag the body into a rebuilt form.